Each search hit under a document in the project tree model is allocated on the heap as its own record. There is one allocation per hit, and this churns on large result sets. The records should sit directly in the per-document list. Model indexes must keep pointing at them reliably until the model resets.

Today, HitCount builds hits_[Doc] lazily the first time a document's row count is read. It calls make_unique once per hit and pushes the pointers into a vector of unique_ptr<HitRecord>. HitRecordOf then hands out .get(). The separate allocation exists only so the pointers stay stable, but a document's list is filled once and then never grows until the reset clears hits_. So I can store the HitRecord values in place and return &hits_.at(Doc).at(Hit). Because the count is known up front, reserving it avoids any reallocation during the fill, and returning count skips the size conversion. The map is an unordered_map, and rehashing it relinks nodes rather than moving them or the mapped vectors. Element addresses therefore survive other documents being added.

In the header, the member type changes and <memory> is dropped. The comment there should also say that the list never grows, so indexes may point into it. Anything else that appends to a document's list would break this, and that still needs a check. A test should fetch a hit record, force hits for other documents, and confirm the first pointer stays the same. It should also confirm that out-of-range hits still return nullptr.